When a note's version history is read, or a version is kept, the reason for a failure is fetched afterwards through a separate device-wide "last problem" call. That value belongs to whichever git call ran last. A concurrent read or commit, or a later refusal, can overwrite it, so the UI may show the wrong reason or none at all. Each history read and each keep-version call should carry its own failure reason with it.

Today DataSourceDeviceBase keeps a mutex-guarded refused_ string. Every getGitLogs, getGitContent and keepVersion call sets or clears it through Refused. getGitProblem returns that string, or else the client's Problem(). ReadGitHistory calls getGitLogs and then getGitProblem as two separate steps, so the problem it reports is whatever the device last stored, not necessarily the one from its own log read. keepVersion returns a bare bool, and callers have to ask again to learn why it failed. The fix is to let the answer carry its own reason. keepVersion returns version::GitResult<bool>, and ReadGitHistory goes straight to the client's GetFileLogs, taking both the logs and the problem from one result. It reports kRefusedPath itself when ResolvePath fails. getGitProblem, Refused and the refused_ state all go. I'm not patching the shared string with more locking, because the race lies in asking twice, not in the string itself. GitLogList becomes version::GitLogList so both sides share one type.

getGitLogs and getGitContent keep their plain return types. They take .value and stop recording refusals. PendingVersions now reads .value from CommitText. Any UI code that called getGitProblem or treated keepVersion as a bool still needs a look. A test should check that a refused path yields kRefusedPath in the history's problem. It should also check that a missing note yields "no note is there" from keepVersion, and that a working commit has an empty problem.